The test calculation environment sets up its language texts the old way, writing keys straight into the global language list. That list now keeps its strings per language and tracks a selected interface and printing language, so the setup no longer compiles or resolves any text. Tests need one working language whose texts every lookup finds, and teardown must leave the global list in a usable state.

Right now `InstallLanguage` builds a fresh `TLanguages` and fills `LanguageList->Strings` from `kKeys` (via `KeyText`) and then `kTestTexts`. `SetText` writes into that same map, and the `TCalcEnvironment` destructor resets `LanguageList` to null. The language list now holds a collection of languages, each with its own id and strings, plus a current interface language and a printing language. A single flat map no longer exists to fill. So I build one language with id "Test", mark it as a user-interface language and the default, and fill its strings with the same key texts and overrides in the same order. Then I push it into `Languages` and select it with both `SetLanguage` and `SetPrintingLanguage`. Marking it default probably matters if selection ever falls back to the default.

`SetText` writes into `Languages.front()`, which is safe because the environment installs exactly one language. In the destructor I replace the list with an empty `TLanguages` instead of null, since program code treats the global as never null. Tests should check three things: the `kKeys` texts resolve, the `kTestTexts` overrides win, and a `SetText` override shows up in lookups. One more test should confirm `LanguageList` is non-null after the environment is destroyed.